The signed-release decoder keeps its own private copies of the JSON field checks: the missing-field and wrong-type errors with their Cocoa decoding codes, the member lookup, the string reader and the "not an object" check. Other update records need exactly the same checks and the same error codes. Having several copies lets the codes and messages drift apart between records. The release decoder should use one shared set of field helpers and still report failures in the Cocoa error domain as it does today.

Today the release decoder defines `decodingValueNotFound` (4865) and `decodingTypeMismatch` (4864) in an anonymous namespace. It also defines `missing` and `mismatch`, which throw a SystemError with a "release field …" message. `member` treats an absent key and a null value the same way, and `textField` requires a string. `decode` separately throws a type mismatch with "release is not an object" when the parsed JSON is not an object. All of this is generic record decoding, and the word "release" is the only part specific to this file.

I'm moving these helpers into the shared record-field helpers. Here I keep only thin local wrappers: `member` and `mismatch` come in through using-declarations, so `integerField` and the other readers stay unchanged, and `textField` forwards to the shared text reader. The object check becomes a call to the shared helper, with "release" passed as the label. I'm choosing this over rewriting every call site because it changes little in this file.

The behaviour to keep is that null counts as missing. An optional null returns nothing, a required null throws value-not-found, and a wrong type throws type-mismatch, all in the Cocoa domain with the same codes. The shared helpers probably word their messages generically, so any test that compares the exact message text needs a look. Tests should check the codes for a missing "app", a null required field, a non-string "app" and a top-level array, and check that an optional null integer still decodes.